The mid-size party status window redraws its frame and every member's lines on every frame, even when nothing has changed. It should reuse its last picture while its own layout and the party's names, HP and MP stay the same, and redraw only when one of them changes.

Today MidStatusCmd::Draw calls DrawFrame and DrawContents unconditionally. That repeats all the text and box drawing every frame for a window whose contents rarely change. Other menu windows, such as sort, equip and the soft keyboard, now keep a picture keyed on a look of their state. The base class supplies keptPicture() and addLook, and setDirty forgets the picture. So I'll follow the same shape: build the look from addLook plus the data this window actually reads, then hand the frame-and-contents drawing to keptPicture().draw. The base addLook leaves to the caller whatever is read through the party. Here that means the member count, and for each member the PC pointer, name, HP, max HP, MP and max MP. A null member still adds its pointer and then skips the rest, so an empty slot still changes the look.

Unlike sort or equip, this Draw never drew a cursor, so nothing stays outside the closure. If the contents show anything else about a member, such as status or level, it would need adding too, and the drawing code still needs a look for that. A test should change one member's HP and expect a fresh draw. An unchanged frame should report drewFromKeptPicture().